The viewer test fixture builds the main window but not the shared, reusable dialogs that the real program creates alongside it. Tests that open those dialogs therefore cannot run as the user would see them. There is also no way to look at what a rendering test actually drew. The fixture should set up the window the same way the program does. When a directory is named in an environment variable, it should be able to save rendered pictures there so they can be inspected.

In SetUp the fixture writes the ini file if there is one, creates the TdatViewer store and the TFrmMain window, then resizes the window and shows it. It never calls CreateReusableDialogs, so anything in the window that reaches for those dialogs during a test probably finds nothing there. I will call CreateReusableDialogs(window.get()) right after constructing the window, before it is resized and shown, which is probably the order the program uses. I also drop the unused <algorithm> include.

For pictures, I am adding a static KeepPicture(image, name) that reads VIEWER_SNAPSHOT_DIR. If the variable is empty it does nothing, so normal runs write no files and never fail. If it is set, it creates the directory with mkpath and saves the image under the given name. It uses EXPECT_TRUE on the result of save, with the name in the failure message, so an unwritable path shows up as a test failure instead of passing silently. The name carries the extension, so QImage picks the format from it. The header comment says PNG, so callers should pass names ending in ".png".